Workbooks, prepared reports, report templates and print files can hold patients' data or a report password, which is stored in a reversible form. Today they are saved with the mode of the file they replace, or 0666 less the umask when new, so other users on the machine may be able to read them. These files should be readable and writable by their owner only (mode 0600) from the moment they are created, whatever the old file's mode or the umask.

Right now SaveFileAtomically stats the target and reuses its permission bits, or falls back to NewFileMode() for a new file. It then passes that mode to ReplaceFile, which writes a temporary file and renames it over the target. Other files should keep that behaviour, so I'm adding an access argument that defaults to the current behaviour. Under OwnerOnly, it uses a fixed 0600 instead of the stat result. Chmodding after the save would leave the content briefly readable under the old mode, so the mode has to go in when the file is made. I still need to check that ReplaceFile applies the mode it is given, and not just that mode less the umask. The designer's save, TfrxReport::SaveToFile (which currently goes through stream.SaveToFile) and the virtual printer's raw output all need to ask for owner-only access.

Some writers open the file by name themselves, so they need a helper that leaves an empty 0600 file behind. open() with O_CREAT and O_TRUNC does not change the mode of an existing file, and for a new file the umask may strip bits. That means I follow the open with fchmod on the descriptor, close it, and report any failure as EFCreateError with the errno reason. Tests should check several cases. An existing 0644 file saved owner-only ends up 0600. A new file saved owner-only is 0600 under a restrictive umask. A default save still keeps the old mode. The helper truncates an existing 0666 file and leaves it at 0600.